When the process exits on the reaper thread itself, for example because the reaper is the last thread to return, the at-exit cleanup joins that thread from within itself. That is a self-join and fails. Exit should let the reaper go cleanly in this case, as it already does when the reaper is still running.

Today let_go_of_reaper_at_exit takes m_mutex and returns if m_reaper is not joinable. Otherwise it detaches when m_reaper_runs is set and joins in every other case. The flaw is the assumption that a reaper which is no longer running is always some other thread that can be joined. A process whose last thread returns exits on that thread, and that thread can be the reaper. At that point m_reaper_runs is probably already false, so the code calls join on the current thread. std::thread::join on the calling thread throws resource_deadlock_would_occur, which during exit most likely ends in terminate.

The fix is to also detach when m_reaper.get_id() equals std::this_thread::get_id(). Detaching is acceptable here for the same reason it already is for a reaper that still runs: what it uses is never destroyed. I update the doc comment to cover both cases. A test should end the process from the reaper thread after it has cleared m_reaper_runs and check that exit completes without an exception or abort. The existing paths should keep working: a reaper on another thread that has returned is still joined, and a running one is still detached.